Tests that slow down one file step cannot do anything while that step is under way. A test needs to learn, from inside the step, which path is being worked on. It could then check the file's state just then, or act at that moment, for example while a print job's document is being written or read off the window thread.

SlowSteps installs a file-step watcher. For the chosen step, and for paths that contain the given part, the watcher counts the step and notes whether it runs on the window thread. It then makes the step take up to a given time while the test looks on. The test only sees counts afterwards. It has no hook at the moment the step begins, and it never learns the path. Printing now writes its document and checks it off the window thread, so tests will want to look at the temporary file or the destination during that write or read. They also need the real path, which the test does not choose itself.

I'll add a public std::function member, called with the path as each matching step begins. It is called from the thread that takes the step, right after the count goes up. It is a plain member and not a constructor argument, so existing uses keep working. It must be set before any step comes, because it is read without a lock. The comment needs to say both of these things. A test should pin down that the callback gets the path the step works on and that it runs off the window thread.